The streaming jobs' Extent class and the file summary's SummaryCounts each carry their own copy of the same extent report: the same accessors over the extent counts and the same off-sensor fields. The two copies can drift apart. The report should be defined once and shared by both, with every accessor behaving exactly as it does today.

Extent is the base of the engine's jobs. It holds an ExtentCounts, plus outside_ and first_outside_, and it forwards have_events, t_first, t_last, count, on_count, peak_10ms, gaps and backwards to that ExtentCounts. It also exposes outside and first_outside. SummaryCounts in the summary code has the same fields and the same accessors, but written with the stream:: qualifier. Only Extent's max_x_, max_y_ and beyond_ are specific to it. I'm moving the shared part into one class, ExtentReport, in the accumulators header next to ExtentCounts, and both classes will inherit from it publicly.

I'm using a base class rather than a member both classes hold, because a member would mean keeping a set of forwarding accessors in each class, which is the duplication I'm trying to remove. The fields must be protected, not private, because the jobs' code that does the counting writes extent_, outside_ and first_outside_ directly. That code probably still compiles unchanged, but I need to check each derived job and check SummaryCounts' adding code. Keeping the same member names matters here. Extent keeps max_x, max_y and beyond. A test should confirm that a survey and a file summary over the same events report identical counts, extents, peak and the first outside event.